Several source files each carry their own private copy of small string helpers: joining lines with newlines, and splitting on a separator. The copies differ slightly in how they are written. I want one shared implementation used everywhere, so behaviour stays consistent and fixes land in one place.

In CircuitViews, an anonymous-namespace JoinLines glues the problems_ vector with '\n' before DrawCirc hands it to dialogs_.Notify. StatesIn has its own JoinLines, written differently, that does the same thing. The switch-function code has a local Split that takes a char delimiter, and the layout header declares yet another Split. Each of these is a small duplicate that can drift. I plan to include equations/ExpressionText.h and call its Join(problems_, "\n") in place of the local helper, then delete JoinLines here. The same swap happens in StatesIn, and Split callers pass string separators like "+" and ".".

One edge case matters. The old JoinLines only adds '\n' when the accumulated text is non-empty. So if the first entries are empty strings, the output drops the separators that would have gone after them. A plain Join probably inserts a separator between every pair of elements. For the problem lists that difference is harmless, but I still need to check it. A test should pin down that Join on {"a","b"} with "\n" yields "a\nb" and that an empty vector yields "". DrawCirc already skips Notify when problems_ is empty.